When the tray menu opens, nothing in the log records what it actually showed. That makes user reports like "the phone wasn't listed" or "the item was missing" impossible to check afterwards. The log should say what the menu displayed each time it opens. Phone names in it should be quoted, the same way every other log line quotes them.

Right now the aboutToShow handler on menu_ only calls login_.refresh(), so the "Open at Login" item reflects the current login-item state. Nothing in that handler records the menu's contents, so a log from a user can't tell me which entries they saw. The handler already runs at exactly the moment the user sees the menu, so I'll extend it. After the refresh, I'll walk menu_->actions() and join each action's text with " | ", writing separators as "---". Then I'll emit it at debug level so it doesn't flood normal logs.

Action texts can contain phone names, which are user-controlled and may have odd characters. So I'll pass the whole joined string through CompanionNetwork::quotedForLog, which needs the network/LogText.h include. That keeps the line consistent with how other log lines quote names. Building the string after refresh() matters, because the login item's state should appear as shown. A test should pin the separator handling, the first item having no leading " | ", and that the logged line is quoted.